In the wasteland world, the composed terrain view draws terrain code 1 with the colours of a different group of codes instead of its own shades. The current test for the composed index table did not catch this. It checks a few hand-picked spots plus some general rules, and code 1 in that world was not one of the spots. I want code 1 drawn correctly. I also want a test that checks the full mapping against a reference table: every terrain byte, every shading value and every world type. The reason is that no single entry of the table can go wrong again without the test failing.

Right now `IndicesOfTheTerrainTable` does two things. It reads a short list of (world, terrain, shading, expected) rows and compares each one against `ComposedIndex`. Then it checks some invariants for worlds 0, 1, 2, 3 and 255. Shading 0 must give the same result as shading 1. The top two bits of the terrain byte must not matter. Any world above 2 must act like world 0. The index must fall between 8 and 254. It only samples every third shading value. All of these rules still hold when one terrain code lands in the wrong colour group. That is what is happening in `WastelandIndex`: case 1 has no body, so it falls through to the group shared by 4, 7, 14 and the others. The fix is small. Case 1 gets its own `return 164 + Step(s, 16);`.

The test is the bigger change. I don't want to add code 1 as one more spot. I want the whole table stated once and checked exhaustively. I'll build a 256×256 flat map in which cell i holds the low byte of i in layer 3 and the high byte in layer 13. That puts every terrain byte paired with every shading value into one document. Then I run `BuildComposedView` once for each of worlds 0 to 3, which tests the real pipeline rather than only `ComposedIndex`. I'm assuming layers 3 and 13 are the terrain and shading inputs the view reads, so I need to check that.

Each reference row gives a terrain range, a world column, and either a base index or the word "ramp", plus a step divisor. The first row lists the eight ramp indices. The expected step is (s − 1) / divisor. C++ division truncates toward zero, so shading 0 gives the same step as shading 1, and that invariant comes for free. World 3 is compared against column `world % 3`, which is the Greenland column. World 255 is no longer covered, and I accept that. Ramp steps past index 7 have no defined value, so I skip them but still count them.

The count is the edge case that matters most. For each world, `checked` has to reach exactly 65536. Since the terrain byte is masked to 0–63, a terrain range missing from the table makes the count too low, and overlapping rows make it too high. So the table has to cover each world's codes exactly once. I also need to write the new reference file with the wasteland code-1 row at base 164, and the old spots file can probably be removed. The failure message names the row, world, raw terrain byte and shading, so a wrong entry is easy to find.